The CP1252 encoder is being sped up to write ASCII runs in 8- and 16-unit blocks. Its tests only check whole strings against fixed expected bytes, so a mistake at a block boundary could go unnoticed. Such mistakes include a non-ASCII character, an unmappable character or a surrogate handled at the wrong offset, or bytes written past the returned length. The wanted outcome is coverage that breaks ASCII runs of every length around those block sizes at every position. Both the buffer-writing form and the string-returning form of the encoder must agree with the code page.

Today the encoder tests compare `Cp1252::codificar(texto)` against a fixed byte array for a handful of rows. That is fine for a character-by-character loop. The encoder, and `codificarEn` which writes into a caller's buffer, probably now take ASCII in wide blocks and fall back only at the first unit above 0x7F or outside the page. Bugs in that kind of code sit at the edges: a run of 7, 8, 15, 16 or 17 units, an intruder as the first or last unit of a block, a surrogate pair straddling a boundary, or a store wider than the bytes counted. A few hand-picked strings do not reach those cases.

I write a data-driven test. Each row gives one intruding text and the byte it must become. The intruders are é (0xE9), € (0x80), U+008D (kept as 0x8D), U+007F DEL (the highest ASCII unit, which tests the block's comparison bound), a CJK character and a surrogate pair (both '?'), and a lone low and a lone high surrogate (both '?'). For every length from 0 to 40 and every insertion position from 0 to that length, I build printable ASCII cycling from '!' and insert the intruder. I build the expected bytes in parallel. This crosses the 8- and 16-unit blocks more than twice, and the pair case checks that two UTF-16 units yield one '?'.

To check that nothing is written past the result, I fill a destination sized text length plus 8 with '#'. I call `codificarEn` and require that the first n bytes match and that every byte after n is still '#'. I also compare `codificar`, so both forms are tested against the same expectation.